Several places compute a CRC over a header while treating the 4-byte CRC field inside it as zero, and each one repeats the same three-step sequence by hand. The dump header's HeaderCrc should use one shared routine so the convention lives in a single place and cannot drift.

Today HeaderCrc in this file keeps a static four-byte zero array. It runs TnCrc32Update from TN_CRC32_INITIAL over the bytes before kCrcOffset, then over the four zero bytes, then over the rest of the structure up to DUMP_STRUCTURE_SIZE. The superblock code, the RAM chunk storage, the super page, the page headers and the chunk-location map all hand-roll the same pattern, some with TnCrc32 and some with TnCrc32Update from the initial value. So I am moving them all to one shared helper, TnCrc32WithFieldZeroed(data, length, fieldOffset). Keeping a local wrapper per file would still leave that duplication in place.

The result has to stay bit-identical, since dumps already written must keep validating. That holds only if TnCrc32 equals TnCrc32Update started from TN_CRC32_INITIAL, which I should confirm. The arguments are (block, DUMP_STRUCTURE_SIZE, kCrcOffset), and the comment describing the structure's bytes with the CRC field as 0 still applies. The helper probably requires fieldOffset + 4 <= length. A test should check the helper against the old three-step computation on a known header and show that changing the CRC field's bytes does not change the result.